The code base's formatting is inconsistent. Some lines run past the configured column limit, and wrapping and enum brace styles vary from file to file. The sources should be brought in line with the project's formatter settings so the formatter produces no churn and reviews stay focused on real changes.

In ConfigurarConexaoInterBase, the DriverName assignment splits the ternary over two lines and aligns the second QStringLiteral under the first. The formatter wants it differently: break after the assignment operator and put the whole conditional on one indented continuation line. The same kind of drift shows up elsewhere. Enums are written on a single line where the style wants one enumerator per line. String literals and calls overflow the limit, and argument lists are hand-aligned in ways the tool would rewrite.

I'm fixing this by running the formatter over the whole tree, not by hand-editing single spots, because hand edits would drift again. Behaviour must not change. The Consulta role still gets "Interbase" and every other role gets "interbase", and that case difference has to survive the reflow exactly. The existing connection tests, such as the Devart fifteen-line check, should pass unchanged. A formatter check in CI would keep the style from drifting back.